Pictures that carry their own colour profile in a picture comment draw with the wrong colours today. The reader treats every colour it finds as sRGB: the RGB colours the drawing commands set, pixel images, and QuickTime-compressed images, including those whose data holds a profile of its own, such as an ICC profile in a TIFF. We want colours matched through the picture's profile, or through an image's own profile where it has one, so that these pictures look the way their author saw them. Anything about a profile that cannot be used should show up in the notes.

At present `DrawOperations` copies each `ColourOp` colour straight into `port.fore`, `port.back` or `port.opColour`. A `CommentOp` is used only for text, through `text.comment`, in a branch that comes late in the dispatch. Nothing follows the profile comments, so a picture that declares a colour space has it ignored everywhere. My plan is a `PictureProfile` that lives for the whole picture. Every comment goes to it as a kind plus its data span. It hands back note lines, and it exposes `current()`, the converter that applies at this point in the picture. I store that in a new `PortState::colourMatch` pointer.

I put the pointer on the port rather than passing a profile to each drawer. Raster drawing and QuickTime drawing already take `port`, so each can convert its own pixels. `DrawRaster` converts a sampled row only when `op.pixMap` is set. QuickTime images prefer the `icc` that the codec now fills in, and fall back to the port's converter. Colour ops run through the same converter, one pixel at a time. I move the comment branch up beside the colour branch so the profile step sits next to where it is used, and `text.comment` still runs for every comment.

On edge cases: I feed the profile only when `dataOffset + size <= bytes.size()`, so a comment claiming more data than the file holds is skipped. `dataOffset` still names a long comment's data. That is what the reworded `CommentOp` comment says, and the parser side needs a look to confirm it sets the offset. Tests should cover a picture whose profile comment changes the RGB foreground, a pixmap converted while a bitmap is left alone, and a TIFF's own profile winning over the picture's. They should also pin down that an unusable profile produces a note rather than a failure.